An error from the dispatcher quotes the reply body whole, so a long error page can flood the log. Quote only the start of a long body and give its full size. A redirect reply must still count as an unexpected status and not be followed.

Today a failed status update reports "unexpected status code: N, body: ..." with the body as received. The existing cases use short bodies like "boom" or an empty one, so the problem never shows. A proxy's 502 page can run to kilobytes, and all of it lands in one error line. I want the quote to stop after 256 bytes, followed by "... (N bytes)" giving the full length. The client's sizeText helper already writes lengths as "300 bytes", so the wording should match it. I do not want to drop the body altogether, because its start is often what explains the failure.

The transport is moving to curl, and curl can follow redirects on its own. I have to check that it does not. A 302 should surface as an unexpected status with its body quoted like any other. The test should pin down both things. A 300-byte body must give exactly 256 bytes of quote, then the suffix. A 302 with body "moved" must give the plain status error, so following a redirect or trimming a short body would both break it.